The host can undo a finished drag but cannot redo one, and a drag cannot be cancelled with Escape. Users and gesture scripts need redo of undone drags and a cancel that leaves the document as it was before the drag. Without these, undo/redo workflows cannot be exercised or tested.

Today the document only moves backward. revertTo(depth) truncates the arena, styles, warps and change log to a recording point, and nothing keeps what it drops. Redo therefore needs the whole state from before the first undo. I'll copy every table an undo touches (arts, liveArt_, segments, styles, warps, changes, layers) into an opaque shared Snapshot, and restore it later. Replaying the change log forward isn't an option because the truncated tail is gone. Tags stay out of the snapshot because they are interned for the document's life. For the handle table I copy only the records and the free slots, through a new assignRecords, so the staleUses count keeps reflecting the live table.

In the host, redo restores the snapshot and then reverts to the next still-undone point. Any other edit since the last undo or redo invalidates redo, which a mark of change-log size and recording depth detects. A new mouseDown forgets redo. Tests should cover several undos followed by redos that bring back handles exactly, redo refused after a change, redo refused mid-drag, and cancel.